SHA-2 hashing is scattered across the library. The BIP-39 checksum calls OpenSSL's EVP digest behind its own fault-checked helper. Other code calls libsodium directly or uses OpenSSL's SHA512, and several places keep private hasher classes. The library should get all of its SHA-256 and SHA-512 from one place, with the hash state wiped when a hasher is released, so that this code no longer depends on OpenSSL for hashing.

Today the mnemonic parser checks a checksum. It packs the word indices into bytes and hashes the first entropy_len bytes with a local sha256 helper, which wraps OpenSSL's EVP_Digest and aborts through fault::check if the call fails or the length is not 32. It then compares the top cs_bits of the digest against the low bits of the last word, using subtle::ct_eq. The entropy is secret, so the digest already lives in a zeroize::SecretArray<32>. Any scratch state inside OpenSSL, though, is beyond the code's control.

I'm moving this to the shared sha2 module backed by libsodium. The one-shot sha2::sha256 returns the digest by value and is meant for public data. For this secret input I use the incremental sha2::Sha256 instead: update it with the entropy span and finish into digest.span(). Its state is wiped on release and the digest stays in the wiped holder. The libsodium calls cannot fail, so the fault check and its include go away, and so does the OpenSSL include. The checksum comparison itself stays as it is. A test should pin valid BIP-39 vectors across the word counts, so every cs_bits width is covered, and confirm that a phrase with a flipped last word is still rejected.